The vote charts in the decision form are cramped and confusing. When the winning digit got no votes, its bar has no height, and nothing says why it won. The count of digits that received votes sits in the axis title. The chart titles should explain an unvoted winner and carry the voted count on their own line. Charts should get more room, and the tests must keep checking the winner and the bar labels.

The form builds one QChartView per code position, named Vote%1. At present PositionTitle yields a single line ending in "победила цифра N". The X axis title carries "голоса получили …". Empty bins are labelled "N\n(пусто)". I am moving the voted count into the chart title on its own line. When VotedFor says nobody voted for the winner, the title gets a further line saying its sum is 0. Because the title text is rich text, the line breaks become "<br>", and the empty-bin category labels switch to "N<br>пусто" for consistency. With taller titles the charts need more space, so the grid drops to two columns and the minimum view size grows.

That breaks two checks in CheckVote. The title no longer ends with the winner clause, so endsWith fails whenever further lines follow. Matching the whole title exactly would tie the test to the Russian plural wording from CountOf. Instead I extract the number after "победила цифра " with a QRegularExpression and compare the captured text to QString::number(position.winner). That pins the winner but not the layout. A failed match still prints the title through QVERIFY2. The digit-label check must split on "<br>" rather than '\n' and take the first section. This keeps asserting that each category begins with the bin's digit, whether or not "пусто" follows.